When the configured serial port can't be opened, either because the device doesn't exist or because another program already holds it, the app's behaviour isn't pinned down. It could hang, stay half-connected, or fail silently. What's wanted is that every such failure, at startup auto-connect and again on a manual Connect, produces one warning box saying the connection to the named port failed. The window should then return to a clean idle state with Connect available again. Users with wrong or busy ports need a clear message and a way to retry.

The main window test suite already covers startup without auto-connect, a fresh machine falling back to the demo, and identifying a simulator over a pty. Nothing exercises the path where opening the port fails. This is the case users hit most often: a stale device path in the ini, or a port some terminal program is holding. I want to be sure the app ends up with exactly one "Ошибка подключения" box whose text names the port. Afterwards the port must not be open, actConnect must be enabled, and actDisConnect and actStart must be disabled. The ECU state should be back to sst_Idle and proto.BusyCounter at zero. That last check catches a half-open link where the protocol layer still thinks a request is in flight.

Two failure kinds matter, so I'll make it a data-driven test. The missing device case uses a path under /tmp that doesn't exist. The busy case takes a real pty from openpty and has a QSerialPort in the test hold it open first. I'm assuming the app's own open will then fail, probably because of an exclusive lock on the tty. That's worth checking while writing the test rather than taking for granted. Keeping the holder and the raw fds in the test body lets me assert at the end that the other program still has its port, and then close the slave and master. The test needs QSerialPort plus fcntl, pty and unistd headers, and the build must already link util for openpty. That needs a look.

The flow uses the existing Harness. Write the ini with the path and auto-connect on, create the window, wait for startupDone, then wait up to 5000 ms for the first message. I compare with startsWith rather than the whole string because the OS error text that follows will differ between the two cases. Next I trigger actConnect by hand and expect a second message. The log should contain "Открываю порт " plus the path, which proves a fresh attempt really happened and the old message wasn't just replayed.

Finally I wait 300 ms and check the count stays at two. This catches a retry timer or a queued reconnect that keeps firing boxes after a failure. If the code under test does any of that, it has to change so a failed open tears down completely and stays quiet until the user asks again.